The core JSON value type is declared, but its source file holds nothing past its include, so nothing built on it (records, paging, the client) can link or run. It needs a full implementation. It must decode any JSON reply, including bare scalars at the top level, and reject malformed bodies with a clear decoding error. It must encode compact JSON and print whole numbers without a fraction. Equality and hashing must treat canonically equivalent Unicode text as the same. It must also offer dotted-path reads and writes, display text, and conversion to records, and stay fast on large paged replies.

Right now the source file carries only its include of the header, so every member declared there has no definition. TolvanRecord already calls objectPointer, arrayPointer, text, integer, isBool and operator[], and the new tests and benchmark call decode, elements, encode and equality. All of that has to exist before anything links. I store the value as a variant whose index lines up with the Type enum, so type() is a cast. Objects and arrays sit behind shared pointers to const maps and lists, which makes copying a JSONValue cheap.

For decoding I lean on the Qt JSON reader, but it only accepts an object or an array at the top. Server replies can be a bare number, string or null, so when the first non-blank byte is not a brace or a bracket, I wrap the body in brackets. The result must then be exactly one element. With the single-element check, inputs like "1,2" are refused, and "1],[2" fails the parse on its trailing garbage. I report the reader's message and offset, taking one off the offset when I wrapped, so it points into the caller's bytes. Empty and blank bodies fail the same way.

I write the encoder myself rather than going through QJsonDocument. Whole numbers in the signed 64-bit range come out as plain digits, so 3.0 prints "3" and 1e6 prints "1000000". Other numbers use the shortest round-trip form. A NaN or infinity raises an EncodingError instead of turning into something silently wrong. Strings are emitted as UTF-8, and only quotes, backslashes and control bytes are escaped. Clean runs are copied whole, which matters for the large replies the benchmark measures. toJson applies the same number rules for callers that still want a QJsonValue.

Text equality runs in NFC, so "Café" typed precomposed or decomposed counts as equal. Normalizing every string would be costly, so I skip it whenever every code unit is below U+0300. That covers all the snake_case keys and most values. Object keys are normalized once, on construction, and the map stays sorted by key. Object equality and hashing can then walk both maps in step, and member order in the source never matters. A string's hash is taken over its NFC form, and -0 is hashed as 0 so it agrees with numeric equality. The hash also mixes in the type, so 1 and "1" stay apart. When decoding, the reader hands over keys already sorted, so I append at the end until a key needs normalizing, since that could change where it sorts.

Paths split on dots and skip empty parts. at() walks objects by normalized key and arrays by an index that must be in range, and it yields null otherwise. put() creates intermediate objects as it goes, indexes into an array only at an existing position, and replaces anything else with an object. It copies the incoming value first, because that value may live inside the target. parseInteger is strict: an optional sign, digits only, and overflow checked against the true qint64 limits, including the minimum. integer() on a number accepts only integral values in range. elements() returns an array as-is, or an object's values ordered by their integer keys, with a stable sort. display() shows Yes/No for booleans, an em dash for null, and for an object its name, title, description or text, falling back to a count of details.

The tests should pin down the type of each decoded case, top-level scalars with surrounding blanks, and the malformed bodies above. They should also cover number text for 3.0, -0.0, 0.1 and 1e6, NFC-equivalent strings and keys comparing and hashing alike, and put/at with out-of-range indices.